The upward calls into the program (host menu, screen launcher, data validation, zoom) exist only while the wizard form lives, so anything using them outside that window silently finds nothing. They should be installed at program start-up, stay in place regardless of the form, and be reset as a whole for tests.

Right now this file defines four loose globals, MenuHook, LauncherHook, ValidateDataHook and ZoomHook. resetProcessValues clears them one by one. According to the header comment, the wizard form sets them when it is created and clears them when it is destroyed. That ties the program's seams to one form's lifetime. Callers have to test each hook, and when one is empty the behaviour quietly falls back. For example, a data set without validation counts as sound. I want the seams owned by a single installed set, put in place at start-up.

So the globals and their types leave this file and the header and move to the seams module. resetProcessValues then installs an empty set through installProgramSeams({}) before it calls pcInitSharedModule. The wizard form must stop installing and clearing the hooks. Callers such as the data module need a look: when a seam is missing, they should probably tell the operator rather than guess.

Tests should pin several things down. The form's start, its stopped start-up and its destruction must leave the installed seams untouched. Validation and launching with no seams installed should show a message, and the damage check should still answer 1 in that case. The base form's opening check should still let a screen open when no host menu is installed.